The UTF-16 to UTF-8 conversion lives only inside the CLI's JSON result code, where it appends to a std::string. Decode code that writes into fixed caller-owned buffers cannot use it. The text routines header should provide a bounded conversion that never splits a character and always yields valid UTF-8.

Today Utf16ToUtf8 in the CLI result code does the whole job inline. It pairs a high surrogate with a following low one, turns any lone surrogate into U+FFFD, and appends one to four bytes per character to a growing string. The text routines header holds the pure, buffer-and-span helpers like CopyFirst, so the conversion belongs there. I want it to take a std::span<char> and return the bytes written, with no terminator, matching how the rest of that header reports counts. Each character is encoded into a small local array first and copied only if it fits whole, so a truncated buffer never ends in a partial sequence. Surrogate pairs give four bytes for two units and everything else gives at most three per unit. So three bytes per input unit always suffice, and the header should document that.

Utf16ToUtf8 then shrinks to sizing a string at three times the input length and resizing it to the returned count. The header needs <cstddef> for size_t. Tests should cover ASCII, two- and three-byte characters, a surrogate pair, an unpaired high surrogate between letters, and a lone low surrogate. They should also check that a three-byte character landing in a four-byte buffer after two ASCII bytes is dropped whole, giving a count of 2.